The key capture still presents itself as a Windows keyboard hook. Its modes are bare integers, it can fail to start for an unknown mode, and on Windows it reports the raw native key instead of the program's own key mapping. The key assignment dialog inherits this vocabulary, and its "Delete All" context menu borrows a command-id helper from the macro event menu code. I want the assignment dialog to use a capture that speaks in plain start/stop terms with a typed mode. Its Delete All action should be a self-contained menu action that tests can find and trigger. Capturing and deleting should behave as they do now.

Today the dialog's constructor connects KeyCapture::hookKey to onHookKey. prepare() calls installHook with the two assignment fields and kModeOnePerPress, and stores the returned bool in hookInstalled_. removeHook() calls capture_->removeHook(). KeyCapture itself is being reshaped. The integer constants become an enum class Mode with OnePerPress and PressAndRelease, installHook/removeHook become start/stop, and the hookKey signal becomes keyCaptured. The Windows shortcut that returned the native key directly also goes away, so every platform goes through windowsVirtualKey. The dialog has to follow those renames or it will not compile.

The list overload of start returns nothing now. The old bool could only be false for a mode outside the two constants, and an enum class rules that out. So I set hookInstalled_ to true after calling start instead of keeping a return value. I keep the member name and the onHookKey slot as they are to keep this change small. removeHook() still guards on hookInstalled_ before calling stop() and then clears the flag, which keeps repeated removal harmless. stop() already tolerates being called with nothing watched, so the guard is mostly bookkeeping.

For the combine field's context menu, the current code tags the action with kDeleteAllCommand and compares the result of execCommandMenu, both from MacroEventMenu.h. That is the only reason this file includes that header. A plain QAction connected through triggered to state_.deleteAll() plus refreshEdits(), followed by menu.exec(), needs no shared command ids, so the include can go. I give the action the object name "deleteAll" so a test can locate it in the open menu and trigger it. A test should pin down three things. Triggering that action clears the assignments and refreshes both edits. A key typed into the single or combine field after prepare() still reaches onHookKey once per press. After removeHook(), typing reaches the fields normally. The KeyCapture tests already move to the new names.